The client judges a Modbus/TCP reply by its byte count alone. For a read, more than 9 bytes counts as valid and exactly 9 as an exception. For a write, the request length counts as valid. Nothing checks that a reply carries the request's transaction id, or that it echoes the function and unit. A reply that arrives split across receives, or glued to another frame, is misread. Replies should be matched to the request they answer and collected until the whole frame is in. The fuzz harness must pin these guarantees down in place of the old length-only rules.

Today the frames module offers JudgeReadResponse and JudgeWriteResponse, and both look only at n. For a read, n above 9 is valid, n equal to 9 is an exception whatever its function byte, and anything smaller, a failed receive included, is wrong length. For a write, n equal to the request length is valid. The fuzz target checks exactly those rules, and the unit tests even keep a case where a 9-byte reply with function 03, not 83, still counts as an exception. So a stale reply, a reply to another transaction, or one TCP segment holding half a frame is taken at face value. That is the flaw, and it can only be fixed by reading the reply's header against the request's header.

I am replacing the length judges with a reply judge that takes the request and the reply together. Its result carries a verdict (not ours, invalid with a fault, exception, valid). Alongside it comes a collect step that says whether more bytes are needed and how many. The poll worker passes the request buffer separately from the receive buffer, because the request must survive until the reply has been judged. Leaving the judging to count bytes and bolting an id check on afterwards would still miss frames split across receives. Collection has to know the frame length from the MBAP header, so the judging and the collecting belong together.

In the fuzz target, each input now builds a read request for the same table, unit, address, quantity and offset, next to the write frame it already builds. The rest of the input is judged as a reply to both requests. The properties I want to pin are these. A reply is "not ours" exactly when it lacks two bytes or its first two bytes differ from the request's transaction id. Invalid always comes with a fault, and a fault means invalid. An exception needs exactly 9 bytes, the request's function with 0x80 set, and the same unit. A valid reply echoes unit and function, has protocol id zero, and has a FrameLength equal to n. Beyond that, a valid read must be exactly the data offset plus its byte count at offset 8. A valid write must be the 12-byte echo of the request.

Collection gets its own invariant because it is where overruns would come from. When the step is CollectMore, the bytes asked for must exceed n and stay within kMaxFrameLength. Otherwise the bytes taken must be positive and no more than n, so the collector never consumes past what it was given. Edge cases the fuzzer will hit on its own include an empty reply, a one-byte reply (so the `n >= 2` guard matters before indexing), and replies whose length field claims more than the maximum frame length.

The exception-text check stays but is now gated on n equal to kExceptionLength, not on the old read verdict, since the old verdict no longer exists. The status text must still be non-null only for codes 1, 2, 3 and 6, and must start with "Read Error: ".

Elsewhere, JudgeReadResponse, JudgeWriteResponse and ResponseKind go from frames.h, frames.cpp and the unit tests. The buffer-size comment in frames.h should describe collecting replies into the buffer rather than a single receive. The transaction report switches to AnsweredValid and ReportBadOutcome, and the latter also reports the lost link. The poll worker stops the cycle and calls ReportLinkLost when a read or the pending writes find the link gone. I still need to check the write path's use of the new judge.